The video preview window has no tie to the flight map. From the window I cannot open the map. The map also cannot show where the drone is at the moment of play, and I cannot jump to a point in the clip by clicking the flight on the map. I want a 地图 button in the video window. I want the map to follow playback, and to stop showing a drone when the window closes. I want a click on the flight to seek the video.

Right now TForm4 keeps its seek logic inside TrackBar1Click. That function turns the click into a target in microseconds and then handles the stopped case by reopening the video with pendingSeek_. Nothing outside the window can ask for a seek, and nothing outside learns the position that FFPlayerPosition shows. I will split the body out into a public SeekTo(int64_t target), so that the seek bar and the map's seekVideo hook share one path. That way a stopped video reopens and plays from the clicked place whichever side starts the seek.

For the outward direction I will add two callbacks, openMap and positionShown, in the same style as setCaptureFolder. This keeps the window from knowing about MapWindow at all. positionShown fires with itemindex, videofilename and pts on every shown position. On a real hide I call it with row -1, an empty path and -1 microseconds, so the map drops the drone. The button needs room, so the bar grows and the buttons get narrower. A test should check that seeking from the map while stopped reopens at that target, and that the hide sends the empty report.